When a column's format routine throws while group captions are being written, the exception escapes the caption routine and ends the whole pass. Group rows that come later, at any level, get no caption, and the failure is not recorded anywhere. One bad value should cost no more than the level where it happened: captions already written and all other levels should still be filled. The failure should also be registered under "BezeichnungGruppenkopfSetzen" so it can be traced. The header comment should describe this behaviour.

Today BezeichnungGruppenkopfSetzen walks the group rows of one level. For each row with a child list it first recurses into that child when a deeper grouping column exists. It then writes the first member's formatted value of the level's grouping column into column 0. GetCellValueAsFormatedString runs the column's FormatRoutine, and nothing catches what that routine throws. A single EConvertError deep in the tree therefore unwinds every level up to the caller.

I want to run the body of each call under KOV_Geschuetzt, with the trace name "BezeichnungGruppenkopfSetzen" and true as the flag, which probably means log and swallow. Because the recursive call sits inside the protected block, a throw in a child level is caught at that child's own call. The parent's loop carries on, and the parent writes its own caption from the child's first member. A throw in the parent's own formatting stops only the parent's remaining rows, and captions written before it stay. I prefer this to one try around the top-level call, which would again lose everything after the failure. I also prefer it to catching around each SetCellValue, which would keep going after errors. The early-exit checks move inside the block; a return there now leaves the block, and nothing follows it in the function. Using KOV_Geschuetzt requires including rdlinfo.h, and the header comment has to state the new contract.

A test should set up a tree grouped by Region and then Tag, with a Tag format routine that throws for "April 2025". The expected captions are "Nord:Januar 2025,,Süd:Januar 2025,Dezember 2025,". Under Nord, the second child stays empty because its level stopped, while the Region captions are all set. The test should also check that RDLInfo().Registrierte() holds exactly one entry, with TraceName "BezeichnungGruppenkopfSetzen". TTestUmgebung(false) is probably needed so the registry starts empty and nothing is shown as a dialog.